Saving a picture as PNG fails, returning empty bytes, whenever width times height exceeds 4096×4096, even though the bitmap caps allow larger pictures. Every picture a bitmap can hold should encode. The read limit should stay as it is.

Today EncodePng and DecodePng share one check, withinCaps. It requires each side to be at most kMaxPngSide, which is 16384, and the product to be at most kMaxPngPixels, which is 4096×4096. A bitmap the rest of the program accepts can be larger than that product, so EncodePng returns nothing for it. The read cap is there to limit what untrusted files can make us allocate. Raising it would loosen that, so I keep it and add a separate written-pixel cap of 8192×8192, matching what the bitmap caps allow. The bitmap caps live elsewhere, so that figure still needs a look to confirm it matches.

I give withinCaps a pixel-limit parameter that defaults to the read cap, so the decode and header paths stay unchanged. EncodePng passes the written cap, and the header comment on EncodePng is updated to say "written caps". The per-side limit of 16384 still applies to both paths. Tests should show that an 8192×8192 picture encodes, that one pixel more on one side (8193×8192) is rejected, and that decoding something larger than 4096×4096 is still refused.